Several files no longer match the project's clang-format style. Examples are the long error-message concatenations in the generation checks, misaligned trailing comments and initializer lists, and an out-of-order include. This makes format checks fail and adds noise to later reviews. The sources should be brought back in line with the formatter's output, with no change in behaviour or message text.

In this file, three failure messages are built by chaining string pieces with operator+: the memory check in check_generation_memory, the box-length check in check_box_lengths, and the close-pair budget check in check_removal_radius. Their line breaks don't match what the formatter produces. In two of them, a call such as bytes_text(budget) or length_text(nearest) shares a line with the next literal. The removal-radius one aligns its continuation lines under the opening parenthesis of core::Status::fail rather than breaking after it. None of this is a logic problem; the layout has simply drifted from the configured style, probably after edits made without running the tool.

The fix is to accept the formatter's output wholesale rather than hand-tune the breaks. Hand-tuning would just drift again. The same pass touches other files: trailing doc comments, a pybind initializer list, a wrapped if condition, and the include order that moves cstdint into sorted position. The one thing to be careful about is that the adjacent string literals still concatenate to exactly the same text. Spaces at the piece boundaries, such as " of memory this process may use; give fewer grains or a " followed by "smaller box", must survive the re-wrap. Any existing tests that match these messages should still pass unchanged, and a format check should come back clean.